The media graph layer still speaks the old capture framework's vocabulary on top of GStreamer. Elements have "pins" that are "connected", directions are a separate enum, pads carry a translated "major type", times are in 100-nanosecond units with conversion helpers, and the graph turns volume in hundredths of a decibel into a gain. That leaves a translation layer nobody needs and puts film-specific policy in a shared class. I want the graph to use GStreamer's own terms and units, the volume curve to belong to the film source, and the graph's tests to match.

Today the graph's test describes an element's pads through MediaGraph::pins, which returns MediaPin records with a PinDirection, a connected flag and a firstType whose majorType is compared against MediaMajorType::Video. It also checks formatType() against FormatType::VideoInfo. Duration, seek and position are asserted in 100-ns units (20000000 for a two-second film, 10000000 for the seek). The empty-graph test also pins toNanoseconds and toUnits100ns, and a volumeFactor table checks that MediaGraph maps hundredths of a decibel to a linear gain and applies it to a volume element.

All of that exists because callers once expected DirectShow-shaped data. GStreamer already has pad directions, a linked state, caps and nanosecond clock times. Wrapping them adds conversions in both directions and an enum mapping that can drift from the real caps. So I am moving MediaGraph to GstPadDirection, a MediaPad with a linked flag and firstCaps, firstUnlinkedPad instead of firstUnconnectedPin, and plain nanoseconds. The test has to follow. I considered keeping the pin names as thin aliases, but two vocabularies for one thing is exactly what I want gone, so the rename is complete.

For the media type check I read the caps directly. In the source-pad test I compare the first structure's name from gst_caps_get_structure against "video/x-raw" and keep the check that the caps have a single structure. The film test does the same in place of the major type and format type asserts. One edge case: the pad-listing test verifies firstCaps is non-null before reading it, but the film test reads the structure without that guard. A pad without caps would fail there on a null structure name rather than at a guard, so the paused-state wait before it matters.

Timing becomes GST_SECOND based. The frame tolerance is GST_SECOND / 25, the two-second duration is 2 * qint64(GST_SECOND), and seek and position use one second. I cast to qint64 so the subtraction against duration() and position() stays signed. seek(-1) must still be rejected, and an empty graph still reports -1 for both duration and position. The conversion helpers go away along with their asserts.

The volume curve is film-source policy, not graph mechanics. FilmSource::volumeFactor takes the hundredths, and MediaGraph::setVolume takes a linear factor and only sets it on an element that has a volume property. The same data table moves to the film source's test: 0 and above give 1.0, -2000 gives 0.1, -6000 gives 0.001, -9900 gives 10^-4.95, and -10000 or lower gives 0.0. It still checks single-precision round-tripping on a real volume element and rejection on identity. With the table gone, this test no longer needs cmath. Separately, headers are now included by their path under sources/, so the includes change to the sources/media form. Other tests and callers using the old names, the live capture graph and the film source among them, need the same treatment, and the build will catch any I miss.

The tests should pin down the following. A fresh source has one unlinked source pad with video caps. A tee's sink pad is unlinked until connected, and afterwards its sink pad comes first and each of its source pads peers with the right fakesink in link order. Film times land within one frame in nanoseconds. Repeated lookups in the reference test still leave no references behind.